On long merged files the chart's axis labels show the full date and time at every point. When the thinning step is chosen, some labels on that step can still go missing, leaving uneven gaps. Labels should come at every step without gaps or overlap, including four-digit years.

The test helper DateTimeLabel builds labels with a two-digit year, such as "01.12.26,00:00:00". That is shorter than real labels with a four-digit year, so the test exercises less crowding than users see. AxisLabelsAreThinnedToStayLegible also only checks that each drawn label's x is a multiple of LabelStep(). A chart that picks a step and then silently skips some of those positions to avoid overlap still passes. That uneven gap is exactly the defect. The likely cause is that the step is chosen from a width estimate smaller than the drawn width, so the overlap check later drops labels.

I'll switch the helper to "%02d.12.2026" so the labels are realistic and wider. I'll also require labels[k].x to equal k times step, with a message naming the width. Together with the existing non-overlap check, this fixes the contract: the step must be large enough that every multiple fits. The chart's step calculation probably needs to measure text the same way it is drawn. The new TextWidth and font stretch in the printer may relate to this, but that still needs a look. The lower bounds on label count for each width stay as they are.